Tab currently starts in the inputs group on the left and moves through the window in reading order. It should instead start in the output numbers group, then go through output SMS, status and inputs, and finish on the row of buttons. The frames must still overlap exactly as they do now.

Right now `build()` creates the groups in reading order: inputs, statusSms, outputSms, outputNumbers. The focus chain follows creation order, so Tab visits them in that sequence. Each group function returns its `QGroupBox` only so that `build()` can call `raise()` on them in reverse. That loop keeps the left and upper frames on top wherever they overlap by a pixel, such as statusSms ending at 305 while outputSms starts at y 304, or outputNumbers starting at x 351.

I could keep the creation order and rewrite the focus chain with `setTabOrder`. With this many controls that is fragile. It is simpler to create the groups in the order focus should visit them: outputNumbers, outputSms, statusSms, inputs. Among siblings, a later widget stacks above an earlier one. Created in that order, inputs ends up on top, then statusSms, then outputSms, with outputNumbers at the bottom. That is the same stacking the reverse raise produced. So the raise loop, the return values and `<iterator>` can all go, and the class comment needs updating.

The focus test's expected list then starts with `editPOV1_1` and ends with the buttons. It would be worth also checking that the stacking order has not changed.